The rdsr and map commands each repeat the same loop. It expands input paths into dose-report files, reads each one, records a per-file error for any unreadable file, and reports a folder with no dose report. That duplication already risks the two commands drifting apart. It should live in one shared place, so both commands report failures identically and new commands can reuse it.

Today the header exposes Expand(path, bool* emptyFolder), which returns the files a path stands for and signals an empty folder through an out-parameter. The map command loops over its positionals and calls Expand on each. It reads each file with rdsr::ReadDoseReport, pushes a JSON error object for unreadable files, and appends "no dose report in this folder" after an empty folder's files. It tracks anyFailed along the way. The rdsr command probably carries the same loop. I want the reading and error reporting in one place, so I return an expanded-path record carrying the path, its files and the empty-folder flag. Expand then becomes file-local behind ExpandAll.

ReadEachReport takes a callback rather than returning all reports at once. That way each report is evaluated and dropped in turn, and the callback can push its own JSON entry into the same files vector, so order stays per file. It returns whether everything was read, and map maps that to exit code 0 or 1 as before. Tests should pin down the error object for an unreadable file and for an empty folder, that the empty-folder entry follows that path's files, and that the exit code is 1 when any fail. The rdsr command needs updating to the new calls too.